Timers can be created, read, waited on and stopped through plain functions that accept a null handle. There is no such function for running a tick immediately, so callers holding a possibly-null timer must reach for the method. Add a plain-function equivalent that does nothing for a null or stopped timer.

The free-function layer wraps TTimer methods: CreateTimer, TimerTicks, WaitTimer and StopTimer. Each of the three that take a handle checks it for null first. TTimer already has a Fire method that runs one tick, but it has no wrapper. I'll add FireTimer next to StopTimer, using the same null guard, and declare it in the header with a short comment. I won't add a stopped-state check in the wrapper. I expect Fire to respect Stop, but the test needs to confirm that.

The test uses a 1 Hz timer so that no platform tick arrives mid-test. It fires twice and expects TimerTicks to be 2. It also expects two recorded events: the first with id EVENT_TIMERTICK, the second with data 2 and the source matching the timer's pointer. A null fire must not crash. Firing after StopTimer must leave the tick count at 2 and add no event.